The commander's keypad command list can only be filled by editing the list text. I want to drag a command onto a slot. Dragging from one slot to another should move the command. Dragging a command from the command tree, or an editor row, should copy it into the slot. Dropping a group, dropping beside the slots, or dropping a slot onto itself should change nothing. Any real change should mark the project modified.

Clicks also need to be told apart. A click on a slot's image sends it. A click on the caption only selects the slot. A double click on the caption opens the command editor for that slot. Empty slots should line up with filled ones.

Today the CmdList is a plain QListWidget that nothing filters. The only drag handling lives in eventFilter, for the editor row fields. There, DragEnter and DragMove accept the proposed action, and Drop calls DropOnRow. So the list takes no drops. A press on it also cannot tell the image from the caption, because nothing knows where a row's image is drawn.

I could turn on QListWidget's own drag and drop, but the slots are fixed positions bound to keypad keys. Internal moves would shuffle rows and their key labels. They also would not understand the tree's or the editor rows' mime data.

Instead, eventFilter will send events for the CmdList and its viewport to a new CmdListEvent, wrapped in guardedOr like the other handlers. The accept-and-drop logic already in the row case gets factored into a small TakeDragEvent helper, so rows and the list share it. Every drag over the list must be accepted at entry, because Qt delivers the drop only to the viewport that accepted the enter. The decision about what a drop does therefore belongs in the drop handler, not in the accept step. That handler is a public DropOnCmdList(point, mime data), so a test can aim a drop below the last slot directly.

Drags out of the list need their own start. A press remembers where it happened. A move with the button held starts StartCmdListDrag once the pointer has travelled far enough. The test pins 4 pixels as too little and 5 as enough. A new fiDragSlot records the source slot, -1 for any other drag, so the drop knows whether to move or copy.

The drop has to handle several cases. A slot dropped on itself does nothing, and neither does a group node from the tree. A point outside every slot rect does nothing. A move empties the source slot back to its bare key caption and makes the target current. Only an actual change calls SetModified.

For clicks, I'll subclass the list as TCmdListView with an IconRect(row). It asks the style for SE_ItemViewItemDecoration using the view's own item option, so the hit area matches what is painted. A click inside that rect sends the slot, and a click elsewhere only selects it. A double click on the caption goes to OpenCmdListEditor. Empty slots currently carry no image, which shifts their captions and can change row height. A cached transparent 16×16 icon for index 0 keeps every caption aligned and every row the same height.

The tests drive everything through hooks, since QDrag::exec blocks. OnDragExec counts each drag and replays it as an enter plus drop on the viewport at a slot centre, expecting the enter to be accepted. OnExecDialog fills in the editor dialog and presses OK.

DragsOntoSlots should pin several things. A 4-pixel move starts no drag, and a 5-pixel move does. Moving slot 3 to slot 7 leaves "41" in 7, clears 3 to "  [1]  ", makes row 7 current and marks the project. A group, a self-drop, a tree command ("54") and an editor row ("row two") each behave as described, with modified tracking whether slot 5 changed. A drop beside the slots leaves "41" appearing once in the list text.

ClicksOnASlot should check that all twelve rows fit and share one height. A caption click must not send, an image click must send "34 39", and a double click edits slot 11 to "50" while keeping its "[9]" key caption. The test sets a Group/Send command definition so the tree has both a group and a command to drag.